Two lesson-service test suites each carry their own copy of the code that posts a lesson API call from a given loopback address and reads back the answer's body. Keep one shared helper in the test support code so the suites cannot drift apart.

Today each fixture's postFrom connects from a chosen loopback source address and writes a raw HTTP/1.1 POST to /api/ with a JSON content type, Content-Length and Connection: close. It then reads until the peer closes and keeps everything after the first blank line. One copy parses that body into Json and the other returns the string. Both do the same socket work, so I am moving it next to connectFromLoopbackAddress in the testsupport namespace. The helper takes the port explicitly and returns only the body string. Returning a string rather than Json keeps the helper free of any JSON dependency. The log-budget fixture can still parse the body itself.

The edge cases carry over unchanged. A failed connect and an answer with no header terminator both give an empty string. In the Json caller an empty answer becomes an empty Json, as a failed connect or a missing terminator did before, and a malformed body still parses without throwing. Send failures stay ignored. The fixtures then shrink to one call each, and the log test also switches to the shared eventually from the test support code. Existing tests should pass unchanged and show the same behaviour.